The number of hand classes and their display names are spelled out separately in several places: a local class count in the exact-value calculator, a hard-coded 12 and private row-name table in the simulator report. They can drift apart. Everything should share one definition of the hand classes.

Here ValueOf takes a pay array sized by kClasses and loops over kClasses when summing draws.byNewJokers[added][c] * pay[c]. Elsewhere the simulator loops c from 1 to 12 and takes names from its own kRowNames array. So the same fact, how many hand classes there are, is written down in at least two forms. If a class is ever added, the exact calculator and the report could disagree without anyone noticing. A shared hand-class header that exposes kHandClassCount and ClassName is the single source. So I switch this file's array type and loop bound to kHandClassCount rather than keeping a local alias. An alias would only preserve the duplication.

The simulator loop becomes c from 1 to below kHandClassCount. That matches the old 1..12 only if the count is 13, which the 13-entry kRowNames suggests but I should confirm. Whatever builds the pay arrays passed into ValueOf must use the same size. The includes that pulled in kClasses also need a look. A test should check that summed class returns are unchanged and that every name from ClassName(1) to ClassName(kHandClassCount-1) is non-empty.